The scroll list has no way to summarise a stretch of received telegrams. Users want a View menu entry, "Statistics of a Span...", that opens statistics for a range of rows: time span, counts, rates, bus load, and per-key intervals. The entry should be available only where it makes sense.

The command table maps each Command to its menu text, shortcut, check state, icon and, optionally, an enable predicate over CommandContext. Adding the new command means giving it a row here with the translatable text "Statistics of a S&pan..." (the mnemonic on p), no key, no icon, and not checkable. The main window dispatches the command to a handler. The handler bails out without a document, when the view is not in scroll mode, or when the list is empty. The menu state should match those same conditions so the entry is never enabled while doing nothing. So the predicate needs c.hasDocument, c.hasRows and c.mode == ViewMode::Scroll together.

The other pieces go alongside this row: the enum value, placing it in the View menu, the Execute case, and the dialog itself. A test should check that the command is disabled in overwrite mode, disabled with no rows or no document, and enabled in scroll mode once rows exist. The screenshot scene should open the dialog and wait for the computation to finish.